Today a second start of Klosia can only ask the running instance to open its tray menu. A user cannot open the preferences window from the command line or a launcher. The same goes for scripts and session tests, which have no reliable way to reach that window from outside. We want an option, `--preferences`, that shows the preferences window. If Klosia is already running, the running instance should show it instead of a second copy starting. Plain starts must keep their current behaviour, and `--preferences` should be rejected together with `--list`.

Right now SingleInstance has exactly one thing a secondary start can ask for. activatePrimary() calls the D-Bus method PerformMenu on the primary's object. Without a bus it falls back to the local socket and writes the single line kSocketRequest, "PerformMenu\n". On the primary side, acceptSocketClient compares each whole line read (up to 64 bytes) against that constant and emits activationRequested; the PerformMenu slot does the same over D-Bus. There is no way to say "open preferences", so the launcher can't forward a `--preferences` argument to an instance that is already running.

I'll add a Request enum with performMenu and openPreferences. activatePrimary takes one, defaulting to performMenu so existing callers are unchanged. A small methodName helper picks the D-Bus method. The socket protocol stays line-based, one method name per line, so I add a second constant, "OpenPreferences\n", next to the menu one. The reader matches either line and ignores everything else, as it does now. A new Q_SCRIPTABLE slot, OpenPreferences, and a preferencesRequested signal mirror PerformMenu and activationRequested. Reusing the method name as the socket payload keeps both transports describing the same thing, and avoids inventing a separate encoding. Both sides have to agree on the bytes exactly, because the reader compares whole lines.

Other parts need changes too. CommandLine gets a preferences flag, a help line, and an error when it is combined with `--list`. The launcher passes the command into runApplication and chooses the request for a secondary start. In the primary it connects preferencesRequested to AppDelegate::openPreferences and opens preferences right after launch when the flag is set. AppDelegate probably already has openPreferences; I need to check. A session test should start Klosia, then run a second `klosia --preferences`. It should expect exit code 0 and a framed preferences window from the first process, which then lets keyboard recording of a shortcut be exercised end to end.